The test pump only wakes up when a task is posted. That leaves a test stuck whenever it waits for something that posts nothing, such as a worker thread setting a flag or a child process ending, until the 120-second guard fails it. The pump should keep checking its condition regularly, so these tests finish promptly.

Right now PumpUntil holds m_mutex and, when m_tasks is empty, blocks on m_posted.wait_until with the 120-second guard as the deadline. The loop only checks done() again when a task is posted or the guard runs out. That works when done() depends on posted tasks. But new tests wait on state that changes without any post: an atomic flag set by a converter thread, m_bBusy dropping, a fake soffice process showing up or ending. In those cases the pump sleeps until the guard and then reports "the run did not get there".

My plan is to make the guard an explicit clock check and replace the long wait with a short wait_for of 20 ms, then loop. A posted task still wakes the pump immediately, and done() gets checked again at least every 20 ms. I prefer this to making every such waiter notify m_posted, because the things being waited on belong to other code and threads. Spurious wakeups stay harmless since the loop re-checks. The comment needs to say done() may now wait on non-task events. A test should show that PumpUntil returns promptly when done() turns true from another thread with nothing posted.